When a live channel is recorded, the saved recording's title should read as the channel name, " - ", then the programme on air, as a person would read them. Today the programme part is the guide title exactly as the panels send it, Base64-encoded, so recordings get names people cannot read.

PlayerControlBarState::recordingTitle appends m_onAir->title to the item title whenever the channel is live and an on-air programme with a non-empty title exists. Guide titles are stored exactly as the panels send them, in Base64, so the recording name carries the encoded string. I decode it in recordingTitle with UtilRepository::tryDecodeBase64. I decode at the point of use rather than changing how guide data is stored, because other code probably still relies on the raw form and would need a look first. If decoding fails or gives an empty string, the title falls back to the channel name alone. That is the same result as today when the programme title is empty or there is no on-air programme.

The live flow test pauseRewindAndRecordLive should pin this down. It takes the "title" value from bar->programmeOnAir() and decodes it the same way. It requires the decoded text to be non-empty. It then checks that the kept RecordingEntry's title equals the preview item's title + " - " + that decoded programme. An encoded title in the saved name would then make the test fail.